The fuzz target that drives the show's controllers over a media double tears its instances down in an unsafe order. Each instance's controller is destroyed only after the player and timers it refers to are already gone, so any work the controller does while being destroyed can touch freed objects. The fuzzer could then report a crash in the harness rather than in the code under test. Teardown should end each controller before anything it uses. Separately, the stated invariant for ranges handed to the media should also require that each range lies within the file and runs forward.

Right now `Instance` is a class whose public part holds `media`, `show` and `sent`, followed by a private part with `hooks_`, the four `QTimer`s and `player_`. C++ destroys members in reverse order of declaration, so `player_` goes first, then the timers, then `hooks_`, and only after that `show`. Yet the `ShowController` is built with a reference to `*player_`, a reference to `hooks_`, and pointers to all four timers in its `ShowTimers`. It is also connected to the player's `graphBuilt`, `aboutToPlay` and `rangeComplete` signals. When `show` finally runs its destructor, everything it holds a reference to is already dead. If that destructor stops a timer, asks the player anything, or reacts to a signal sent while the player is shutting down, it touches freed memory. Under a sanitizer that reads as a crash in the harness, not in the code being fuzzed.

The cause is declaration order alone, so the fix is to reorder the members. The controller has to come after everything it depends on, so that it is destroyed first. The order I want is `media`, `hooks`, the four timers, `player`, then `show`, then `sent`. I could keep the class and move the private block above the public one. But once the order carries meaning, one flat block of members is easier to read than order split across access sections. For that reason I am turning `Instance` into a struct with plain member names, and the comment above it will say that the controller goes first, before the player and the timers it holds. Making everything public also lets the fuzz body reach the player or timers directly if a check needs them. That needs nothing more than dropping the trailing underscores in the constructor.

One edge case remains. `sent` is still declared after `show`, so it is destroyed before the controller. The send callback captures `this` and appends to `sent`. That is only a problem if `ShowController` sends something while it is destroyed. I need to look at its destructor and the teardown paths of the player to confirm nothing is sent then. `media` is a raw pointer into the service that the player owns, so it is harmless as long as nothing uses it after the player is gone. The disconnection of the signal connections also depends on `show` being a `QObject` whose destruction drops them. That should now happen before the player emits anything during its own destruction.

The header comment at the top of the file is also changing. It now requires every range handed to the media to lie within the file and to run forward, not just to fit in 64 bits. The check itself probably lives in `FuzzMedia` or in the main fuzz loop, and those need updating to match. Each range's start should not pass its end, and both should fall within the length the double was given.

A test should show that building and destroying an `Instance`, for both Master and Slave and with either clock setting, runs clean under AddressSanitizer. Inputs that leave timers armed or a range in flight at teardown matter most here. The fuzzer should also flag a backward or out-of-file range as a failure once the range check is in place.